Turning a double into its shortest decimal form always writes the number out in full scientific notation and reads the text back, even for the everyday values a program prints, such as 0.1, 2.5 or 123.45. That common case should be cheaper. The output must stay exactly the same: the shortest digits that read back as the same double, with sign and decimal point position unchanged.

Today FromDouble hands every value to std::to_chars in scientific format and builds the Decimal from that text. For values with only a few decimals this is heavier than it needs to be. I want a quicker path in front of it: try 0, 1, 2 and more decimals, scale the magnitude by an exact power of ten, round it to an integer with nearbyint, and check whether that integer divided by the scale gives back the magnitude. Both the integer and the scale are exact, so the division is correctly rounded, which is the same as reading the decimal back in. The loop only runs while the step 10^-decimals is wider than the double's spacing. Under that condition at most one multiple of the step can land on the value, so the first hit has the fewest digits. After that, Normalize and the sign finish the Decimal.

For the edge cases: zero is left to the existing path. NaN, infinities and magnitudes of 2^52 or more fail the magnitude test. A scaled value of 2^53 or more aborts, because the integer would not be exact. Anything with no hit falls through unchanged. A test should compare this path against to_chars for values like 0.1, -2.25 and 1e-5, and for values that need 17 digits or sit near 2^52.